The shared interpreter modules (error numbers, error raising, shared state, the value stack, the vocabulary) sit under a frontend folder. Yet the engine and the control-window code depend on them just as much, so the layout misleads. The single shared-state object also mixes live run-time flags with settings-like state. The shared layer should be neutral, and the state should be grouped by role, so ownership is clear.

In this file the control-window property setters pull in error numbers, the error raiser, shared state, the value stack and the vocabulary from the frontend folder. They also use two fields of the one shared-state object. PopSetterArgs checks that the control screen is open before any setter runs. SyncSetControlMultiLine records the multi-line choice for text box k. Both fields change as the program runs: the window opens and closes, and text boxes switch between edit and memo. So I put them with the run-time group, next to the key buffer, the last key code and the stop request. The file modes, the file encoding, the print precision and the window position go into the other group, which probably holds settings and program-wide options.

The change is mechanical. The include paths move to the core folder and keep alphabetical order ahead of the engine headers. Each use of the old object is renamed field by field. Every reader must move together, or the build breaks. This includes ActiveTextBox, SyncShowControl, SyncOpenControlForm and the multi-line getter. Behaviour should not change. A test should check that a setter still raises ControlWindowClosed when the window is closed. It should also check that the multi-line getter reports what the setter stored, and that ActiveTextBox returns the memo once the flag is set.